Locking several rows together is awkward today: rows can only be locked one at a time. When a caller needs a whole set, such as every row a statement touches, and one row turns out to be held by another live process, the caller has to undo the rows it already took. Until it does, other processes can see a partial set held. I want a way to try to lock a list of rows, possibly spread over several tables, that either takes all of them or leaves the lock state exactly as it was. On failure it should report who holds the blocking row.

Right now `tryLockRow` handles a single row. For a fresh row it enters the table with a shared `F_RDLCK` hold if this `LockFile` has no rows or exclusive hold there. It records the row in `rows_` with a count and a place in the shared row table, and it clears any matching entry from `unreleased_`. A row this file already holds just has its count bumped. Building a set on top of that means many separate takes against `table_`, and the caller has to keep its own rollback. I would rather give the batch to the row table in one `takeAll` call and keep all the bookkeeping here, where counts, table holds and pending releases are already managed.

The new method first sorts each requested row into one of three kinds. A row already in `rows_` gets its count bumped right away and is remembered in `counted`. A row named twice in the new set is taken only once, and its extra count is applied only after success. Any other row is queued in `tags` with its table, and its table is entered if nothing here holds that table yet and this call has not entered it already. `takeAll` then tries the queued tags and uses a callback to ask whether the owner in a slot is still alive; the callback captures that owner as the holder. If fewer than all tags are taken, or `enterTable` refuses, or `takeAll` throws, a single `undo` gives back whatever slots were filled, lowers the bumped counts and leaves the tables this call entered. So the caller sees no change. On success each table's `rows` count goes up, each row gets `RowHold{1, at[i]}`, the duplicate counts are applied, and entries in `unreleased_` for rows taken again are dropped so a later release does not give them up.

Some edges need care. When `enterTable` fails, the `tables_` slot that `operator[]` just made has to be erased. A failed take should still return a holder even when no live owner was captured, so the result is an empty `LockHolder`, not `nullopt`, which means success. `undo` pairs `tags[i]` with `at[i]` only up to `at.size()`, which assumes `takeAll` fills `at` in tag order for the ones it took. I still need to check that in `RowLockTable`. I should also check that `leaveTable` tidies the zero-count `tables_` entry when a later step fails.

Tests should cover these cases. A batch where one row is held by another live process fails, names that process, and leaves `rows_`, `tables_` and the other process's view untouched. A batch mixing rows already held, duplicates and rows from several tables succeeds, and each row then needs the right number of releases. A row pending in `unreleased_` that the batch takes again stays held after the next release.